Restarting the patch manager with resume sometimes does nothing: on a profile with no RunOnce key, no resume entry is written. The function also destroys the current-user registry root, which the library owns. The resume entry should be registered reliably and without harming shared registry handles.

Right now RestartWithResume puts the result of Registry::GetCurrentUser into a unique_ptr. That deletes a root the library owns and may hand out again later. It then calls OpenSubKey(RunOnceKey, true), which returns null when the key doesn't exist yet. In that case the early return fires and the quoted command line never gets written. I'll keep the root as a plain pointer, with a comment saying who owns it. I'll switch to CreateSubKey, which opens the key or creates it. The subkey stays in a unique_ptr because that handle is ours to free.

The null checks stay: a null root or a failed create still returns early. I should confirm that CreateSubKey hands back a writable key. Other callers of GetCurrentUser probably need the same ownership check. A test should cover two things. With RunOnce absent, the resume value gets written. After the call, the current-user root is still usable.